Rendered pictures have jagged, aliased edges, because each pixel comes from a single grid of hit counters, and there is no way to ask for smoother output. Users want an option, `--supersample N` with N from 1 to 4, that renders every pixel from N×N sub-pixels and averages them. The picture should keep its usual look, with the same brightness and density, and come out at the requested size. The parameters saved from the run should give that requested size too. Options that would push the step count past the engine's limit should be rejected with a clear message.

Today TRenderJob renders straight into FImage at FSettings.Width by FSettings.Height, using FSettings.Steps. Image() returns FImage as it is. Nothing smooths edges. The simplest faithful approach is to render a larger picture and reduce it. I scale width and height by N, and scale steps by N² so that each sub-pixel gets as many hits as a plain pixel would and the look is unchanged. After RunOrbits finishes, a box average (a helper in a new Supersampling unit) fills a second graphic, FReduced. Image() returns that when N > 1. Doing it inside the job keeps every caller unchanged. The alternative would be to make the CLI pass a scaled size and then shrink the result itself, but then UsedParameters and memory messages would report the wrong size.

There are edge cases. Steps times N² can overflow an int32, so I compute it in int64. I check it against a MaxSteps that I move into TRenderSettings, defined as int32 max minus TFractalEngine::WarmUpSteps. The parser checks it too, so the user gets an OutOfRange error, and the constructor also throws. The constructor rejects N outside 1..MaxSupersample. The memory check has to use the enlarged size, and its message should name both sizes. UsedParameters must record the requested FWidth and FHeight, not the enlarged ones, so a saved file reproduces the requested picture. The step-versus-threads check and the other limits still need a look to be sure they hold after scaling.

The test should pin the exact equivalence. A supersampled render with a given seed, maps, and thread count should equal, pixel for pixel, a plain render at N times the size with N² times the steps, averaged in N×N blocks with rounding to nearest. I cover factors 2, 3 and 4, one case with two threads. I also assert the output dimensions, the reported ImageWidth, and that enough pixels are lit that the comparison means something.